The ini fuzz harness no longer matches the file helpers it drives. Writing and reading a whole file now report a result that carries a reason, and reading fills a caller's buffer instead of returning an optional value. The harness needs to follow that interface so it builds and keeps checking the same property. A read that fails should count as a failure, not as an empty file.

The harness writes the fuzzed contents with platform::WriteWholeFile and wraps the call in Require, relying on a bool. Afterwards it reads the file back with ReadWholeFile(path).value_or(QByteArray()). That read appears twice: once on the path where a value was written, for the prefix and suffix comparison, and once on the path where the file must be left byte for byte. Both helpers have moved to a result type. Write returns a result I check with IsOk(), and read takes an output QByteArray and returns a result. So the old Require on the write and both value_or reads no longer fit.

I could write a small wrapper like testsupport::FileBytes, which swallows the failure and returns a fallback, as other tests do. In a fuzzer, though, I want an unreadable file to fail loudly. The old value_or turned a failed read into an empty array, which could mislead the diff check. So on both branches I read into a local `after` and Require that IsOk() holds. On the unchanged branch the equality check goes in the same Require. The prefix/suffix logic and the rule that no newline is ever removed stay as they are. The fuzz run itself is what pins this down.